When phones paint on the shared board, nobody can tell how long their strokes take to appear. At the end of a session, however the program exits, it should print how many phone events were shown, with the median and 99th-percentile delay from an event's arrival to its frame.

Today `SharedBoard::attach` wires the server's events into the show and keeps its picture, but the show's `brushLatency()` figures are never reported. The session can end through many paths, such as a normal return, an `exit` from elsewhere, or a quit handler. So printing from one shutdown spot would miss some of them. Registering a handler with `std::atexit` covers every normal termination without touching each exit path. The handler needs a pointer to the show. I keep it in a file-local static, set it on the first attach only, and register the handler once, so repeated attaches do not print twice. If no events were recorded, `count()` is zero and the handler stays silent.

This has a lifetime risk. The show must still be valid when atexit handlers run. It probably is, since it lives for the whole program, but I should check that it is not a stack object destroyed before exit. The printed format uses `%llu` with a cast and one-decimal milliseconds. A test should probably just confirm that the summary appears only when events were counted. Capturing atexit output directly is awkward, so I may not test the exit path itself.